The contract option's code has moved from the "cli" directory to a "command" directory, so this test file's includes of the contract and command headers point at the old location and must follow. The JSON test should also check that each row's "text" field matches the start of the corresponding line in the text output, so the two outputs cannot drift apart.

The test includes "cli/contrat.hpp" and "cli/commande.hpp". Those headers now live under "command/", so the test no longer builds until both include paths change. The other includes, "core/saisie.hpp" and "scoring/marque.hpp", keep their paths. The test bodies themselves do not depend on the directory, so the paths are all that needs updating there.

While I'm in ContratJson.UneRangeeParLigneDuContrat, I want to close a gap. The test checks each JSON row's "goal" and rebuilds the best-strategy markers from "best_strategies", comparing against the text line l[r + 1]. It never ties the row's "text" field to that line. I'll assert that the line starts with o["text"], with the line printed on failure. I'm checking a prefix rather than full equality because the line goes on with the score and markers after the text. This assertion requires "text" to be present in every row, which holds if the JSON output already emits it. That still needs confirming.